A replacing import is destructive from its first step. It marks the archive empty and truncates the card files before reading any data. If a write fails partway, the user keeps only the cards imported so far, and the old cards are gone. Both modes also store cards one at a time, which is slow for large data files.

A failed replace should leave the previous archive untouched, and the new cards should appear only when the import is complete. Imports should write cards in batches. Conversion errors must still name the right card numbers.

Today `RunImport` in Replace mode does several things before the loop starts. It takes the index lock, writes a last card of -1, clears the fields and recreates the text and values files. Each line then goes through `WriteCardText`/`WriteCardValues` at `CoreState.CurrentCard`. On an `IoError`, `finishReplace` syncs the files and records however many cards were written, so the old archive is already lost. Append mode calls `files.AppendCard` once per line. Conversion errors are reported against `CoreState.CurrentCard` as each piece is stored, which works only because the card number is known before the card is written.

For Replace I want to stop touching the live files until the end. An `ArchiveCommit` on `CoreState.ArchiveDir` can stage copies of the text and values paths. A second `CardFiles` built over those staged paths, with the real index path and the same geometry, receives the cards through `WriteCards`. Only after the last block do I call `SetLastCard` and `Commit`, and then set `CoreState.LastCard`. If anything throws earlier, the commit never runs, so the old files and the old last-card count stay in place. What happens to the leftover staged files on unwinding depends on `ArchiveCommit` and still needs a look. I keep the index lock for the whole replace so no station appends while the new archive is built. I also drop the `finishReplace` salvage path, because a partial new archive is exactly what I no longer want to expose.

I could keep the per-card writes and only redirect them to staging, but batching fixes the speed problem in both modes. Each line fills the current card buffers as before, and `block.Add` copies them into a `CardRecords`. When `block.count` reaches the per-block size, `storeBlock` writes the whole batch. The size comes from `BlockCards()` unless the new `blockCards` argument overrides it. A value of 1 reproduces one-card-at-a-time storage, which is useful for tests and for comparing results. In Append mode, `AppendCards` returns the first card number it actually used. Since another station may append between two blocks, I cannot precompute numbers. Instead I queue each conversion error with its offset in the block, and report it as `first + offset` once the block is stored.

There are a few edge cases. An empty data file leaves `block.count` at zero, so `storeBlock` returns early. In Replace the committed last card is then `next - 1`, which is -1. In Append, an error in a later block leaves the earlier blocks appended and counted, but the unflushed block is lost. That is coarser than today's per-card granularity, and the `blockCards` argument lets a caller trade speed for it. `outcome.cards` is now counted only as blocks are stored. `CoreState.CurrentCard` is set once at the end to `next` rather than advanced per line. Progress now updates at block boundaries rather than on every line.

The header comment needs updating to describe the block storage, the staged replace and the `blockCards` parameter, with a default of 0 so existing callers compile unchanged. The new include for the commit helper goes at the top. Other code that rewrites archive files, like `ReplaceDeclaredCategories`, probably wants the same write-to-a-target ability so it can join a staged commit.

Tests should cover several cases:
- A replace that fails after some blocks keeps the old last card and the old card contents.
- A successful replace yields exactly the new cards.
- Appends with `blockCards` of 1 and with the default produce identical files.
- Conversion errors in the second and later blocks carry the correct card numbers.
- Importing an empty file in either mode leaves a consistent last card.